The UTF-8 helper that turns raw OS bytes into display text is being reworked so the user interface and telemetry can share one validation routine, and its lossy conversion function is now called `util::utf8_lossy`. The disk measurement code still calls the old name and will not build. Its folder, large-file and root names should keep showing as they do now.

Here `fill` and `measure_path` convert three kinds of raw bytes to text with `util::to_utf8_lossy`: each directory child's name, each large file's name, and the root path. The header now declares only `is_valid_utf8` and `utf8_lossy`, so these three calls break. I will switch them to `utf8_lossy` and change nothing else: the inode, `unreadable`, size and hard-link handling stay the same. I could keep the old name as a forwarding alias, but then the project has two names for one function. Updating the callers keeps a single spelling, so I still need to search the project for any other `to_utf8_lossy` uses.

I expect the output to stay the same. The shared `valid_sequence` reports `bad` as the index of the first byte that fails, or the point where the input ends. That matches the old `good` count, and an invalid lead still consumes one byte. Tests should check that a name with a stray continuation byte, an overlong lead, or a sequence cut off at the end gets a single U+FFFD per maximal invalid prefix, and that valid multibyte names pass through unchanged.